When a record number that does not exist is asked for, the message only says "Satznummer N nicht gefunden." In some places it also carries a stray "!". It should tell the user how many records the file holds, with the count worded correctly for singular and plural, so they can pick a valid number.

Right now each form builds its own not-found text inline. TFormAbsatz::ChangeArticle shows "Satznummer %1 nicht gefunden." and DeleteArticle shows the same text with a trailing "!" after the period. The two wordings have drifted apart, and neither tells the user what the valid range is. The record-number helpers in this shared file already ask for the number and confirm deletes. A message builder that takes the asked number and the record count belongs next to them, so every caller gets one text. For the count I want rtl::CountWithNoun from rtl/CountWords.h, passing "Datensatz" and "Datensätze". That makes one record read "1 Datensatz" and two read "2 Datensätze", and avoids a hand-rolled plural check.

The callers then pass int(articles.size()) instead of formatting their own string. The Absatz tests need updating. The delete case with two records should expect "Satznummer 3 nicht gefunden.\nDie Datei enthält 2 Datensätze." The single-record case should expect "…\nDie Datei enthält 1 Datensatz." These two checks pin down both the dropped "!" and the singular form. Other forms with their own not-found text probably deserve a look as well.